Saving a kept file replaces it with a fresh file that does not keep the old file's permission bits, so a file that was readable by others, for example, is no longer readable after a save. The replacement should carry over the mode of the file it replaces. The reported status should also be more meaningful: failing to create or put the new file in place should read as an open failure, and only failing to write the bytes should read as a write failure. The whole-write loop is duplicated across the code and should be shared.

Today ReplaceFileWith rejects anything at the path that is not a regular file and then creates a temporary file beside it with mkostemp. It writes the bytes with its own WriteAll loop, closes the file and renames it over the path. mkostemp creates the file owner-only, and nothing copies the old mode, so every save narrows the file's permissions. A failed rename is also reported as QS_FailedToWriteToFile, although nothing failed to write. The registry store already has a ReplaceFile that copies the old mode with fchmod, and it carries its own pwrite loop. SaveStringToFile has a third copy of that loop.

I will move the registry store's helper into the platform regular-file code as a shared whole-file replace and whole-write. ReplaceFileWith will call it non-durably, and the registry store will keep its durable Compact. The shared helper has to save errno across the close and unlink calls in its cleanup, and a zero-byte write has to set EIO, so that the caller can classify the failure. ENOSPC, EDQUOT, EIO and EFBIG mean the bytes could not be written. Anything else, such as mkostemp, fchmod or rename failing, is reported as QS_FailedToOpenFile. ENOSPC could probably also come from mkostemp itself, and I accept that it then reads as a write failure. The helper returns an open descriptor, so ReplaceFileWith must close it. The lstat check stays in front, so the mode is only ever copied from a regular file. The header comment has to describe the new status split.

Tests should check three things. An existing 0644 file keeps its mode after a save. A path that does not exist yet gets created. No file with a ".XXXXXX"-style suffix is left behind when a save fails.